The test helper that probes every host callback once contains several near-identical pairs of probes. AcquireSuite and ReleaseSuite, AllocateBlock and FreeBlock, CheckoutParam and CheckinParam, NewWorld and DisposeWorld, and PFNewWorld and PFDisposeWorld each duplicate the same make-then-undo dance. Most of the handle probes also repeat the create, use and dispose boilerplate. Each probe's behaviour must stay exactly the same: which error it reports, and that nothing is left behind after a probe. The duplication should go, so that adding or fixing a pair of probes means touching one place.

Today each "make" probe calls the making function and, if it succeeds, calls the matching undo so nothing leaks. The error it reports is the make's. Each "undo" probe calls make without checking it, then calls undo and reports undo's error. If undo failed, for instance because a fault was injected on it, the probe calls undo a second time so the acquired suite, block, parameter or world is still released. The two probes of a pair differ only in which call's error they return and when the cleanup runs. That pattern is copied five times with different call expressions.

I want one helper that takes a flag saying whether the undo is the call under test, plus two callables for make and undo. For the make case it runs make and undoes only if make returned no error. For the undo case it runs make, runs undo, and repeats undo if it failed. I considered a small template or a table of function pointers. However, the calls have very different signatures and share local state such as the out pointer, the world record and the parameter definition. Lambdas capturing by reference over std::function are simplest, and the test's cost does not matter. Each pair then becomes one lambda taking the flag. Its two run entries call it with false and true, and they capture that lambda by value, which is fine because it only holds b or this.

Captured state needs care. The make and undo lambdas capture locals like t, p or x by reference. Those locals live in the enclosing per-pair lambda for the duration of the helper's call, so the references stay valid. For the parameter pair I take a reference to the in_data's interaction callbacks once. The command scope sc must stay alive across both calls, and it does because it is a local of the same lambda. Suites wrapped in Suite<> likewise outlive the helper call.

For handles, HostLockHandle, HostUnlockHandle, HostGetHandleSize and HostResizeHandle all make a 4-byte handle, do something, dispose it and return the result. I add a wrapper over the existing handles helper that supplies a fresh handle by reference and disposes it afterwards. Resize needs the reference because host_resize_handle takes the handle's address and may replace it, and the disposal must see the new value. HostNewHandle and HostDisposeHandle keep their own bodies because their shape differs: they test creation and disposal themselves. The mapping from a null or unexpected result to kInjected stays inside each probe.

Nothing outside the test needs to change for this. The host side is being tidied in parallel: callbacks now start through a shared instanceCall, and handle functions hold their lock through a small struct. The probes only rely on the public callback behaviour, which those refactors are meant to preserve.

The existing fault-injection tests that run every probe should pass unchanged. They should still confirm that each probe returns kInjected or the injected error exactly when its own call is faulted, and zero otherwise. Afterwards no handle, block, world, suite reference or checked-out parameter should remain outstanding, especially when the undo call is the one faulted. If the tests check leaks or misuse reports after each probe, they cover the double-undo path, and I want them to keep doing so.